The screen tests each carry their own copies of the same small helpers. There is a click helper, a file writer that only warns when it fails, and a wrapper that turns four loose numbers into edge settings. Each file also keeps a long list of single widget includes. Tidy this up so the shared helpers live once, in the header the screen tests already include. A file the test cannot write should fail the test outright instead of logging a warning. Edge maps should be built straight from settings. The behaviour under test stays unchanged.

Today the camera dialog test defines its own clickOn and a write function in its anonymous namespace, and the picture tools test has its own clickOn as well. The live test calls QTest::mouseClick directly and wraps engineEdgeMap in engineMapAt. The shared test header offers engineEdgeMap, which takes t1, t2, sigma and steps one by one and only packs them into EdgeSettings before calling edgeMap. That wrapper adds nothing. The header also has makeScreen, which pulls in every screen header. I still need to check whether anything calls makeScreen before I drop it. The include lists in these test files name QCheckBox, QLabel, QTemporaryDir and others one at a time, so they break every time a test touches a new widget.

The worst of these is write in the camera dialog test. If the file cannot be opened or written, it only calls qWarning. The test then goes on and checks the explanation for an unreadable file against a file that may never have been written, so a fixture problem would look like a dialog problem. I want one writeFile in the header that returns a bool, and every caller should wrap it in QVERIFY. In anUnreadableFileIsExplained, a null content means "no file at all", so that row must skip the write. I use QVERIFY(content.isNull() || writeFile(path, content)). The picture tools test opens, writes and closes broken.png by hand, and it can use the same helper.

For edge maps I call edgeMap directly with an EdgeSettings brace list, for example {2, 6, 2, 4}, or with the settings object the live test already has. That keeps one way to name settings and lets the wrappers go. Including QtWidgets as a whole replaces the single widget headers. The cost is compile time in a handful of tests, which I accept. The header now needs QtTest for QTest::mouseClick, plus ImageView and PictureViewController for shown. The picture tools test already holds bar, so it can use that in place of screen.toolBar(). In the live test, initTestCase can call cleanup() so the LiveMode reset is written once.

No assertion changes meaning. The test should still check that an unreadable or missing file is explained by name. It should check that the EXIF-turned JPEG comes out as 40 by 20. It should check that dropped frames show the edge map for the latest settings. The first two now also fail loudly if the fixture file could not be written.